The single combined "resource layer" registration step bundles several libraries' types together. That makes it unclear which library owns which type, and it forces every entry point to pull in the whole group. Each library should register its own types under its own name, and entry points, including this fuzzer, should call only what they need in a clear lowest-first order.

Today this fuzzer's LLVMFuzzerInitialize calls kq::register_resource_layer_types() from engine/res/registered_types.h. That one call hides both the base-library types and the res types behind a single grouped entry. The base library's own registration has been renamed to register_base_types in base_types.h, and res gets a matching register_res_types in res_types.h, so the combined group goes away. This fuzzer therefore has to call both functions itself, base first and then res, because res types likely depend on base classes already being known. The skin start-up entries are probably not needed here, since this fuzzer reads skin nodes, not a running skin service. I leave them out rather than copy the full list that main and the benchmark use.

The base registration guards itself with a static registered flag, so repeated calls are harmless. I assume register_res_types does the same, but that still needs a look. Every other caller of the old header and function also has to move to the new pair. The existing fuzz corpus should still initialise without errors, and it should show that binary reads resolve the skin node types once both registrations run.